Every program entry point (the main program, the probes, the benchmark and the launch watcher) repeats the same Qt startup steps by hand, and they have already drifted: some never load the user's translations. All of them should start up exactly as the real program does, so measurements and checks reflect what users see.

Right after building the QApplication, each main now does its own startup. It keeps a const velmora::Translations alive as a local, then calls velmora::SetApplicationIdentity() and velmora::UseProgramLook(). The benchmark main and the watcher main skip the Translations step, so they run untranslated. Any new step would have to be copied into every main, and missing one goes unnoticed. I want one object in the app layer that each main constructs right after QApplication. An object fits better than a single function because the translator has to live as long as the application. A function could set identity and look, but it could not keep the translator alive. The object's constructor keeps today's order: translations first, then identity, then look.

Every main then includes app/ProgramSetup.h and drops the includes for ApplicationIdentity, Translations and ProgramLook. That includes the main that checks the command line before creating QApplication. Its early return stays before the setup, as it is now. The benchmark and the watcher now load translations too. With an English locale nothing is loaded, so their default runs should probably not change. A test should pin down that after construction the application identity and the program look are set, and that a translator is installed for a non-English locale while the object lives.